Responses served by the desktop host over its custom URI scheme reach the page with no Content-Type. The type is set on the response, but attaching the extra headers (Cache-Control: no-store) drops it, so the page cannot tell an asset's type or recognise an error body. Missing assets and refusals also use a hard-coded "text/plain" instead of the error content type the rest of the app uses for error replies. Every response should carry its proper type, errors should be typed consistently, and the console comment should say where the output really goes.

In finish, I build a WebKitURISchemeResponse, set its status and content type, then create a fresh SoupMessageHeaders holding only Cache-Control: no-store and hand it over with webkit_uri_scheme_response_set_http_headers. Setting the headers replaces every header field the response had, including the Content-Type that webkit_uri_scheme_response_set_content_type just put there. The page reads the type from the headers, so it sees none. The fix is to set the content type on the headers object itself with soup_message_headers_set_content_type before appending Cache-Control. I keep the existing set_content_type call because it is harmless. The comment I add should state the replacement behaviour, so nobody later drops the header line as redundant.

The error path gets the same attention. refuse hard-codes "text/plain", and the missing-asset branch calls finish directly with 404 and "introuvable". I want both to go through refuse. refuse should take its type from http_reply(ReplyBody::Kind::Error).content_type, which is probably the error type used elsewhere in the app, so desktop errors match it. Passing {404, "introuvable"} as an HttpRefusal keeps the status and text the same. I should check that content_type is a C string or something that converts to one, since finish takes const char*.

The automation console setting is named for standard output, but the messages actually appear on the program's standard error, so I correct the comment. A test should request an existing asset and check that the response headers carry its mime type and Cache-Control. It should request a missing path and expect 404 with the error content type in the headers, and check that a refusal behaves the same way.